The C++ sources format inconsistently. Some constructors list several member initializers on one line. Continuation lines for binary and ternary operators sit under the opening parenthesis or after a trailing `=`. Include lines are not in alphabetical order. Brace initializer lists have no inner spaces. Every file, including this export code, should follow one house style. That keeps diffs readable and stops formatting churn when people edit. No behaviour should change.

In `Exportacao` the constructor puts all four member initializers on the `: m_banco(banco)` line. In `Exportar`, the assignment of `arquivo` breaks after a trailing `=`. In `Gravar`, the ternary that picks between `PlanilhaExportacao::Gravar` and `CsvExportacao::Gravar` breaks after a trailing `=`, with extra nesting, and the CSV call's arguments are aligned under its opening parenthesis. The sibling files have the same habits: aligned `||` continuations in `CsvExportacao::Campo`, packed initializer lists in `TfrmPotenciaisImportar`, unsorted includes and tight braces in the export test. The cause is layout, not logic.

I apply one rule set everywhere rather than tidying this file by hand. Each initializer goes on its own line with a leading comma. A line break comes before `=` and before binary operators. Continuations use a fixed indent instead of alignment. Long argument lists break after the opening parenthesis. Includes are sorted, and braces get inner spaces. Doing it consistently across the sibling files matters, because fixing only this file would leave the mismatch in place.

The risk is a semantic change by accident. In `Gravar` the ternary operands must stay in the same order: Excel goes to the workbook writer, otherwise CSV, with `','` for `CsvVirgula` and `';'` otherwise. The include reordering in the test and the import window should be harmless, but that is worth confirming by building. No new test is needed. The existing export tests should pass unchanged, and that is what shows the change is purely cosmetic.